The working-directory admin code reads process-wide globals for the run's settings: the -n flag, the trace flag, the repository root and the program name. Because of this it can't be driven with different settings in one process. Exercising it in a test means mutating shared state, and it is hard to see which inputs a call depends on. These admin-directory routines should take the run's settings from their caller and stop reaching for globals. Their behaviour and messages must stay the same: the -n handling, the root recorded in HOB/Root, the root confinement, and the "do 'X checkout' first" wording.

Today make_admin_directory, no_working_directory, repository_of_directory and check_recorded_root pull their configuration from base/globals.h. They use opt_noexec to skip all work under -n, and opt_trace to echo the HOB.adm-to-HOB rename. They use repository_root to write HOB/Root, to resolve and confine relative repository lines, and to compare against a recorded root. They use prog_name in the "there is no version here" and "must set HOBROOT" messages. None of these inputs appears in the signatures. A caller can't tell that repository_of_directory depends on the root, and a test has to poke globals to change it.

I'll pass a const RunContext& as the first parameter to each of these functions and read run.noexec, run.trace, run.root and run.program_name() in place of the globals. It is a const reference because nothing here should change run settings. It goes first so every admin routine reads the same way. The header gets a forward declaration of RunContext, and the source file drops the globals include. Its comments change from "repository_root" to "the run's root", so they no longer name a global that this code stops using. I prefer this to passing the root and flags as separate arguments. repository_of_directory needs the root, the trace flag and the program name, and it forwards to upgrade_old_entries, which now takes the run too. Bundling keeps those signatures stable as more settings move. recorded_root and check_admin_files read nothing global, so they keep their current signatures.

The logic must stay the same. Under -n, make_admin_directory still returns before checking that the repository exists, and the HOB.adm rename still happens even under -n, with only the trace line tied to the flag. An empty root still means no HOB/Root is written. It still means a relative repository line is rejected with the HOBROOT / '-d' message, and check_recorded_root still accepts whatever is recorded. A non-empty root still confines the line with path_inside, still rejects reserved components, and still maps an empty inside path to the root itself. program_name() has to produce the same text prog_name did, or the messages drift. That is worth a look in RunContext.

Callers must change alongside. The tree walker takes the context from WalkOptions::run and holds it as run_, passing it to no_working_directory and repository_of_directory. load_archives hands *options.run to archives_with_record. Module expansion keeps run_ and passes the root to resolve_module_words explicitly. Every other call site of these four functions and of upgrade_old_entries needs the context threaded through. The compiler will flag them, but each caller needs to source the context from the same place. Otherwise one command could run with two roots.

One edge to watch is that WalkOptions now carries a pointer and the walker dereferences it unconditionally. Every construction of WalkOptions must set run before walking, or it crashes where the global used to just work. I'll check the command entry points that build WalkOptions.

Tests should build a RunContext directly and pin down several things. With noexec set, make_admin_directory creates nothing. With a root set, HOB/Root holds it. With no root, a relative Repository line gives the HOBROOT error naming the context's program name, and a line outside the root gives the "lies outside the repository root" error. check_recorded_root should accept a matching root and reject a different one. Two contexts with different roots in the same process should give different results, which the globals never allowed.